The "run" screenshot scene misses the moments worth looking at. It runs 2400 steps and grabs frames at fixed early points, and it never reliably shows the aim on a target, a kill and its explosion, the broken shield wall, or the game-over overlay. Its description also misstates what happens. The scene should capture those moments and describe the run accurately.

The scene currently runs 2400 steps with frames at 20, 90, 200, 400, 900, 1800 and 2399. These are guesses spread ever wider apart rather than chosen moments. The run only gets lost after 20 s, when the player lets go, and then the wasps still have to break the wall and the overlay has to come up. 2400 steps probably ends too early for the game-over overlay to be in the shots. I am lengthening the run to 5700 steps and picking frames around the points that matter. Frames 280, 320 and 340 cover aiming, firing and a kill with its explosion. Frames 5300 and 5640 cover the broken wall and the overlay. I keep the last frame below the step count, as the old 2399 of 2400 was. I am also adding a comment that names each moment.

The exact step numbers depend on how the aim behaves. The aim helper now retargets when its target leaves the field or dies and is re-placed, so it follows the enemy nearest the wall. The description should say that, and call the enemies wasps that break through the wall. The game-over region sprite is now hidden so a camera shake does not show its edge. That change probably affects how the late frames look, and they still need a look after rendering. The frame numbers must be checked against actual output.